The control panel's port list only changes when it is explicitly rebuilt, so plugging or unplugging a serial device leaves it out of date until the user acts. The list should follow devices appearing and disappearing on the system by itself, so users reconnect without hunting for a stale entry.

The list of ports in CControlDlg should update itself when the system's devices change, and I plan to do that with a hot-plug watcher. That breaks an assumption in the lost-line end-to-end test. After the simulated line drops, the test restarts its pty with startPty on app.simulatedPort() and then waits for the Connect button to be enabled. The simulated pty lives in its own folder, not where the system's devices appear, so the watcher never notices it come back. I do not want to teach the production watcher about a test-only location just to keep that path working.

So the test should act as a user would. After the line restarts, it calls refreshPorts on the panel and picks the simulated port by setting the current text on portList, which returns a QComboBox. It then waits for Connect to be enabled, clicks it, and checks that the panel is connected. The file needs the QComboBox include for that. The test then pins down that the panel can connect again once the line is picked again after it was lost. Whether refreshPorts keeps the current selection when the port is still listed still needs a look.